The check-in window can open the card-reading window, the lift rights window, the camera and the photo viewer only if the program registers them as callbacks at startup. When nothing is registered, those buttons stay disabled. The result is a check-in window that is only half-working wherever that wiring is skipped, including tests and any other place that builds the window. The check-in window should open its own card, lift, camera and photo windows directly, so these buttons always work. Tests should still be able to put their own card window in place of the program's.

Today TGuestQuickIn_Form looks up a static TGuestQuickInHooks for readCard, editLiftRights, capturePhoto, viewPhoto and showWaitingOperations. FormCreate enables Lift_Bt, BitBtn1, atnCapture and atnDiagraph only when the matching hook is set, and LockForm combines atnCapture with the capturePhoto hook. The program's startup fills these hooks with TCheckCardForm::Execute, TLift_Form::EditLiftRights and the camera and browse functions. That is the reason the test file resets TGuestQuickIn_Form::Hooks() in its init and has openersFitTheCheckInHooks, which only checks that those openers fit the hook signatures.

The card, lift, camera and photo windows are all plain dialogs. The check-in form can include their headers and call them directly. The only opener it truly cannot reach is the waiting-card list on the network side. So I shrink TGuestQuickInHooks down to showWaitingOperations and let the program's wiring set that one. The startup code loses its block of hook assignments, which probably moves into an app wiring unit. The buttons no longer depend on registration, so atnCapture in LockForm follows only the lock state.

Tests still have to drive the card window on their own connection and network, so that they can inspect what it shows. Rather than keeping a global callback for that, I give the form a protected virtual ReadCard() that returns true when the card window closed with Yes. The form calls it from the card button. In the test, a small subclass, CardReadingCheckIn, overrides it to call a std::function. This keeps the seam local to one instance. That is cleaner than process-wide state that each test has to reset, and it means the Hooks() reset and the signature test can go.

In cancellingFromTheCheckInWindowNeedsItsRight, the window has to be built before its readCard is assigned, so I create the subclass first and then set its lambda. The lambda passes the parent through to DeskForm, so the card window is still parented to the check-in window. The test should still pin down that clicking BitBtn1 opens the card window with the room field filled in, and that its cancel path respects the right.